When a velscan table is read, column 1 (the range finder's raw count) is checked as an unsigned number no larger than 0xFFFFFFFF and then thrown away. Only the converted distance is kept. Code that needs the raw count per row, for example to show or export it next to each panorama cell, has no way to get it. The count should be kept in the parsed table, one entry per row, in step with the other columns.

Today the row reader's Unsigned method parses the field with from_chars. If the field is empty, fails to parse, has trailing text or is over the limit, it calls NotANumber. On success it returns nothing, so ParseTable only validates column 1 and drops it. I'll make Unsigned return the parsed value, the same way Decimal already returns its value. In ParseTable I'll push that value into a new rawRange vector, reserved with the same estimate as the other columns. The validation stays as it is. Parsing into unsigned long long and checking against 0xFFFFFFFF before casting to std::uint32_t means the cast can't truncate. The ScanTable struct needs the new field and <cstdint>.

Putting the push inside the row loop keeps rawRange the same length as distance and the rest. Tests should check that rawRange matches the input, including 0 and 0xFFFFFFFF, and that its length equals Rows(). They should also check that a value over the limit, or a non-numeric field, still fails the same way. Anything that builds a ScanTable by hand, and the cell lookup that maps rows to cells, probably need a look so they keep the vectors aligned.